The sources no longer match what the project's code formatter produces. For example, the failure message in the FastPathTable bit-equality test is wrapped by hand. I want every file to match the formatter's output, so format checks pass and later diffs show only real edits.

In GivesTheGenericRoutinesBits, the ASSERT_EQ comparing want[i] and got[i] streams a long failure message: n, offset, param, the pixel index, and the src and dst values in hex. Its continuation lines are aligned under the stream operator after the macro call. The formatter prefers to break right after ASSERT_EQ(want[i], got[i]) and indent the whole message one step, filling each line to the column limit. The same kind of drift probably shows up elsewhere: access specifiers, trailing comment alignment, and lambda arguments that are packed onto one line. So I am treating this as a whole-tree reformat rather than a one-file fix.

The change is whitespace only. The assertion, the order of the message parts and the std::hex placement stay exactly the same, so the test's behaviour and its failure text do not change. Reformatting by hand would just drift again, so I will run the formatter and accept its output. To check, the test still has to build and pass, and a second formatter run should change nothing.